Several test files define their own NaN and infinity constants, each with its own `<limits>` include, and the shared test support helpers use a third spelling (`std::nan("")`, `HUGE_VAL`). Each file also lists every support helper by name in its using declarations, or spells out `travo::testing::` wherever one is used. The result is duplication and noise, and it leaves room for drift. I want one shared definition of these special values in the test support code, and tests that pick up the support namespace as a whole. Test behaviour must stay exactly as it is.

This region-lookup test file currently declares `kNaN` and `kInf` in its anonymous namespace from `std::numeric_limits`, and it includes `<cmath>`, `<limits>` and `<vector>` itself. It imports `Rows`, `same_bits` and `TestMember` one at a time, then writes `travo::testing::probes` and `travo::testing::random_rows` out in full where they are called. Other test files repeat the same constants, some as `constexpr` and some as plain `const`. Meanwhile `probes` in the support header builds its edge points from `std::nan("")` and `HUGE_VAL`. That makes three ways to write the same two values across the suite.

The fix is to define `kNaN` and `kInf` once in `travo::testing`, as `inline constexpr` in the support header, so there is a single definition across translation units. The header then includes `<limits>`, and `probes` uses the new constants. Each test file then uses `using namespace travo::testing;`, one test file already does this, and drops its local constants. I also drop standard includes that the fixture header already provides. That header includes `<cmath>`, `<cstdint>`, `<cstring>`, `<limits>`, `<random>` and `<vector>`, so each file keeps only what the header lacks, such as `<set>` here and `<array>`/`<thread>` elsewhere.

One catch is name clashes. Bringing the whole namespace into scope could collide with local helpers or with the `using travo::core::Kind` and `RegionIndex` declarations, and any local `kNaN` left behind would become ambiguous at its use sites. So every file that defines its own copy has to lose it at the same time. I keep the explicit `using` declarations for the `core` names, because those come from a different namespace. The swap inside `probes` should not change results. `std::nan("")` and `quiet_NaN` are both quiet NaNs, though their payload bits could in theory differ, and `probes` feeds bit-for-bit comparisons with `same_bits`. That part needs a look, but the comparisons are between two paths fed the same input, so a payload change should not matter.

No new test is needed. The existing suites, including fast lookup, fast generation, gateway checks, parameters and bit identity, must compile without ambiguity and pass unchanged. That confirms the shared constants and the namespace import behave like the local copies they replace.